ZIP destinations can only be protected with the traditional PKWARE cipher today. That cipher is weak, and users who tick "protect" expect something stronger. Jobs should be able to ask for AES-256 in the WinZip AES format that 7-Zip and similar tools read. Once a job asks for AES, the archive should end up AES throughout, including entries earlier runs left in the traditional cipher or in the clear. Reading should accept the same password whatever cipher an entry uses. On a system whose libzip cannot do AES, the job must stop with a clear message and must never fall back to a weaker cipher.

Right now the archive class deals only in password bytes. setReadPassword takes a QByteArray that callers have already converted through passwordBytes, which gives cp1252 when the text fits and UTF-8 otherwise. addFile takes a QByteArray password and always uses traditional PKWARE encryption. That works while there is one cipher. AES entries written by 7-Zip expect the password as UTF-8, though, so bytes converted once up front would be wrong for AES entries whose text fits cp1252 but is not ASCII. The real cause is that the conversion happens before we know which cipher each entry uses.

So I will keep the password as text inside the archive. setReadPassword and m_readPassword become QString. A private openEntry will stat the entry, look at its encryption method, and turn the text into the bytes that cipher wants just before opening. Any of the three AES key sizes counts as AES for the byte form. The default password set on the zip handle stays in the traditional form, so existing readers behave as before. For writing, I considered adding a bool aes parameter next to the password. A small Protection struct with a password and a Cipher enum is clearer, and it passes in one piece from ZipOps::protection(). passwordBytes gains a cipher argument that defaults to Traditional, so old call sites keep their current meaning.

The availability check has to be explicit, because libzip can be built without a crypto backend. aesAvailable asks zip_encryption_method_supported for both encoding and decoding. I also need a test override, since CI machines will have AES and the refusal path still needs coverage. ZipOps checks this before opening or touching the archive, and reports a shared message, kAesUnavailable, which the header exports so tests and ops use the same string.

Converting older entries is the delicate part. encryptOlderEntries marks original entries not already in the requested cipher for encryption at save. If libzip is later asked to re-encrypt an entry it cannot decrypt, because it has a different password or damaged data, the whole save fails. So each entry must first be read to its end with the password. Reading to the end matters because the one or two traditional check bytes let wrong passwords through now and then, while the CRC or AES authentication code does not. The same reasoning gives checkPassword: read the smallest encrypted entry fully, return true when nothing is encrypted, and report libzip's error code. Reading every entry can be slow on big archives, so the call takes a keepGoing callback. ZipOps uses it to pump events and honour cancel.

Other things must move with this. ZipOps::writePassword returns the text, and the code that re-asks for a password calls setReadPassword with the plain text. Test helpers switch to QString passwords. The header also needs a forward declaration of zip_file and an include of <optional>.

Tests should check several things. AES entries written here decrypt with an external tool, which means runTool must close stdin so the tool never waits for a password. The encryption method libzip reports per entry should be ZIP_EM_AES_256 after a run, and that should include entries left over from a traditional run. A non-ASCII cp1252 password must still open old traditional entries and the new AES ones. An entry under a different password must stay untouched without the save failing. With the override set to unavailable, the job must fail with kAesUnavailable and leave the file unchanged.